Passing --debug to the command-line tool does nothing visible. It turns on the program's own debug logging categories, but the stderr message handler still drops every debug and info message, so those logs never appear. With --debug, the tool's own diagnostic output should reach stderr. The libraries' debugger traces should stay hidden, because they echo commands, secrets among them.

Right now main installs DropDebugTraces as the message handler. It prints only messages whose type is neither QtDebugMsg nor QtInfoMsg. When options.Debug is set, main calls QLoggingCategory::setFilterRules("quorvane.*.debug=true"), so our categories do emit debug messages. The handler then throws them away along with the library traces. The filter rules alone can't fix this. The handler decides by message type only and never looks at the category.

I'll add a file-level flag that main sets when --debug is given. The handler will let a debug or info message through when the flag is on and context.category starts with "quorvane.". The category can be null, so I check that before building a string_view, and I use starts_with from <string_view>. I don't want to drop the handler when --debug is on, because library debug traces would then leak through; the prefix check keeps them out. Warnings and errors print as before. Tests should cover three cases: a quorvane.* debug message prints only with --debug, a non-quorvane debug message never prints, and warnings always print.